The on-screen fireworks benchmark reports paint rate, the pictures another X client sees, and the gaps of a 30 ms timer beside the roll. It does not say how long the celebration's four-second wait really lasts while the overlay is up and the roll is ticking. If that wait runs long under load, the celebration overstays and nothing reports it. The benchmark should measure that wait over each of its four openings, using the same wait the celebration uses, and print the shortest and the longest it observed.

Today each round of screenRates starts the screen sampler, opens the overlay, starts a 30 ms roll timer, and then busy-loops on QApplication::processEvents with a 5 ms slice. It loops until 250 ms, takes the painted-frame count, loops again until 3750 ms, and pushes the frame rate into inside. The celebration itself does not wait this way. It probably goes through the desktop platform's waitProcessingEvents, so the benchmark never sees how long that real wait runs when fireworks are painting and a timer is competing.

I want the round's idle time to be the celebration's own four-second wait. I call pd::QtDesktop().waitProcessingEvents(4000), which needs the platform/QtPlatform.h include, and afterwards I record clock.nsecsElapsed() in milliseconds into a new waited vector. The catch is that the frame-rate sampling relied on the manual loops to run code at 250 and 3750 ms. Keeping those loops and then waiting four more seconds would stretch every round and make the wait follow a different amount of work. A third loop alongside would not test the real code path either. So I move the two sample points into QTimer::singleShot callbacks, which fire inside the wait's event processing. from and fromMs become locals captured by reference, and they outlive the callbacks because both fire before the four-second wait returns, if the wait really processes events. The clock is probably started just before the roll, so the elapsed time measures the whole wait plus a little setup, not the wait on its own. I keep the clock where it is, so the figures slightly overstate the wait. That is a conservative bias, and I accept it rather than restart the clock.

The other metrics stay as they are. roll.stop, CloseOverlay and waitForFinished(5000) still follow. The sampler still gets 3.5 seconds, which now falls inside a four-second window rather than the 3.75 seconds the old loops covered. I should check that waitProcessingEvents actually dispatches timers. If it only sleeps, from would stay zero and inside would not be pushed at all.

The output adds celebration_wait_shortest and celebration_wait_longest through bench::percentile at 0 and 1. I need to confirm that percentile handles those endpoints without indexing past the end. A check would look for values near 4000 ms and flag any overshoot well beyond it.